Clicking on objects picks the wrong thing once the window is resized. The picking projection always uses the start-up window shape, while the display follows the real window. A click should select whatever is drawn under the pointer, whatever the window's size or shape.

In retrieveObjectID the selection pass builds its own projection: gluPickMatrix around the click, then gluPerspective with a 45 degree field and an aspect taken from kWindowWidth over kWindowHeight, the start-up size. reshape, meanwhile, sets the display projection from the actual w and h. When the window is any other shape, the pick frustum is stretched differently from the picture, so the object under the pointer is not the one hit. I take the aspect from viewportCoords[2] and viewportCoords[3], the viewport already read for gluPickMatrix. I pass them through viewAspect, the same single-precision helper reshape will use, so both projections share one shape and a zero height counts as 1 rather than dividing by zero.

The far plane stays at 150 in picking against 100 in the display, on purpose, and the comment keeps saying so. A test should resize the window to a non-4:3 shape, click at an object's drawn centre and near its edge, and check the right ID comes back. At 1024 x 768 the result should match today's.